Several dialogs still expose widgets under opaque legacy names such as cmdOk, Command2, Option2, VScroll3, txtBeforeStart and Text1. These make the dialog code and the UI tests hard to read. The members should get descriptive names, and tests should refer to them by those names. Behaviour stays the same.

Today WaitingWindow and AboutWindow hold their OK button as cmdOk. The options and timer dialogs use names like Command2, VScroll2, VScroll3, txtRemindEvery, chkRemindMe and Option2. None of these say what the widget does. The tests reach into these public members directly, so a rename has to cover every test that touches them. In this file that means the notice test and the modal-click test in the waiting-window tests. I rename the C++ members, for example cmdOk to okButton and Command2 to cancelButton. I leave objectName strings like "cmdOk" and "Label1" as they are. Lookups by object name, such as the "Waiting" check elsewhere, probably rely on those strings, and changing them would be a separate, riskier step.

The tests keep asserting the same things: the OK button is hidden for a notice, visible with the given text for a message, and clicking it dismisses the dialog. In AboutWindow the OK button's width and placement checks also stay the same. The whole project has to build cleanly after the rename. The tests should pass unchanged in meaning, which would pin down that this is only a rename.